Near reuse, meaning passwords of at least eight characters that are one substitution, insertion or deletion apart, should be found without comparing every pair of passwords, so that large vaults stay fast. The result must be exactly what a full pairwise comparison gives. That includes the hard case where hundreds of passwords share the same first or second half, where a shortcut could easily drop pairs or flood one group.

Checking every pair for a one-edit difference is quadratic, which does not scale to big vaults. I want `PH::OneEditApart` to take a list of string views and return, for each index, a sorted list of partner indices. It should work by bucketing: two strings one edit apart must agree on one of their halves, and a deletion variant lets an insertion line up with a deletion. The risk is correctness, not speed. A bucket keyed on a common half such as "Password" or "xWinter" collects hundreds of members, and pairs could be missed or counted twice there. Pairs across length boundaries, like 9 against 10 characters, could also slip between buckets. Whatever grouping is used has to reproduce the brute-force answer exactly.

The test should compare the result against a plain reference over every ordered pair. A pair is near only for distinct indices, when both strings have at least eight characters and their lengths differ by at most one. Past their common prefix, the tails must then match after skipping one character on the side that has it, or on both sides when the lengths are equal. Duplicates are removed first, so equal strings never count. I will build inputs with shared prefixes, a one-letter deletion, and shared suffixes across 400 numbers, and require more than 1000 near pairs so the test cannot pass trivially. Every membership check has to agree in both directions, which also pins down symmetry and that partner lists are sorted.